The app checks only once, at launch, whether the desktop shows its status item. When a status notifier host appears or goes away later, the fan panel neither stands alone nor closes. The app should follow such changes, and the running-application tests need a private session bus and session programs to check this.

Today RunningApplicationTest can start the simulator and the application, and nothing else. To test how the app reacts when the desktop starts or stops showing its status item, a test has to run its own dbus-daemon. It also has to run whatever program hosts status items on that bus. Those programs must see the bus address, and so must the application launched after them. I give the fixture a way to start a session bus at a socket inside the temp root and wait until the socket exists. Then DBUS_SESSION_BUS_ADDRESS is set through a ScopedEnvironment, so the address ends with the test.

Any further program goes through one generic starter with its output discarded. Each program is kept in a vector. At tear-down, after the application is reset, the programs are ended in reverse order, so the bus started first ends last, and the environment is restored. Reverse order matters because hosts can complain or hang if the bus dies under them. Waits at exit are bounded so a stuck program cannot hang tear-down. A test should toggle the host and check that the panel opens standing alone, then closes.